The monitor has only one setting today: how long the values file may stay unchanged before the link counts as lost. Users want a preferences window that also lets them choose which notifications appear (power, battery, link, shutdown) and whether closing the main window hides it to the tray.

Today this header declares only LoadPreferences, and a comment documents the single [Values] StaleSeconds key. Nothing in the code can read the values back or store new ones. The desktop layer now produces notices in four groups, and the main window can go to the tray. Both need a setting the user can change.

I am making the header describe a MonitorPreferences struct. It has four notify flags, hideToTray, and staleSeconds, which defaults to DefaultStaleSeconds. Each field sits next to its settings section and key. The header will also declare SavePreferences, an accessor Preferences, NoticeWanted for a NoticeGroup, and OpenPreferencesWindow. One struct is better than scattered getters because the dialog copies it, edits the copy and saves it in one step. The header needs DesktopState.h for NoticeGroup. It also needs file.h, probably for DefaultStaleSeconds.

The notify array is indexed in the same order as NoticeGroup, so NoticeWanted must map Power, Battery, Link and Shutdown to indices 0 through 3. Saving has to put a new stale limit in force right away. If the stale figure cannot be read, the limit already in force stays. Tests should cover how each group maps to its flag, the round trip from saving to loading, and that every field keeps its default when the file is missing.